When a picture is drawn turned onto the screen, the screen records the whole locked rectangle (often the entire screen) as written, even though only a small patch around the picture changed. Anything that relies on the record of written areas then redoes far more than it should. The record should cover only the area a turned drawing actually touched, whether the picture is turned fresh or reused, near a screen edge, and at any angle.

Today the turned drawing goes through LockPair, which calls Surface::Lock on the destination. Lock hands back pixels through PixelsToWrite, which probably notes the whole locked rectangle, and for a screen that is everything. I want a lock that does not note, LockUnnoted, with Lock built on it so other callers keep their behaviour. LockPair would use LockUnnoted and note what was drawn through a Wrote call. RotatePixels already visits every pixel it puts, so it can grow a box from those positions. The box must also take in the second write (SecondWrite's ex and ey), or pixels beside the box would go unrecorded. It has to clamp its int64 bounds before becoming a TRect and report nothing when no pixel was drawn. NoteWritten already clips to the surface, which handles drawings at the edges. The path that draws from a remembered picture must note its box too; I still need to check it.

There is a second leak. NoteWritten merges any area that touches the last one, so a chain of overlapping boxes can grow across the screen. I will merge only when the combined box is at most 5/4 of the two areas' sizes added together, and update the surface-writes test to match. The new test draws a 26×47 picture at several angles and positions, including near corners. It draws each case three times, so the remembered path runs too. It checks that the noted area stays under 60×60 and that every written pixel lies inside a noted box.